While a preview or recording runs, the recorder polls the grabber every 10 ms no matter what, even when nobody can see the status. Meanwhile the time and level meter are redrawn only every third tick, so the display still looks jerky. The poll should run at the display's own rate only while the main window is on screen and its status display is showing. Otherwise it should drop to a slow rate. Once the poll is fast, every tick's status should be drawn. A timed recording must still stop at its set length when polling is slow.

Right now scheduleIdleTimer always uses kIdleIntervalMs, and the recorder test pins that at 10 ms. That means a hundred wake-ups a second whether or not the window is open. The controller then throws most of that work away: kDisplayIntervalTicks is 3, so a poll inside the same tick is only logged, and the time text and meter pixmap change only three ticks after the last drawing. Nobody gets anything from polling that often. I want two rates: 50 ms while the status is watched and 250 ms when it isn't. With the faster rate at about three ticks, I can set kDisplayIntervalTicks to 1 so every poll in a new tick is drawn and only polls within the same tick are skipped.

The recorder shouldn't know anything about windows. I'll give it one setStatusWatched(bool) that stores the flag and re-intervals any live timer, and scheduleIdleTimer will read that flag. That way a recording started while the window is seen polls fast from its first timeout. On the controller side, "watched" means the main window is shown and not minimised, and the status display isn't hidden. Tracking this needs an event filter on Show, Hide and WindowStateChange. The awkward case is a minimised window, which may still report isVisible; its Hide event has to count as not seen. setStatusDisplayHidden also has to push the new state to the recorder.

Slowing the poll breaks something that depends on it. A timed recording is probably cut off from the poll, and at 250 ms it could run up to a quarter second long. So the cut-off gets its own single-shot Qt::PreciseTimer, armed from the time remaining. Pauses have to be excluded from that remaining time, so the timer is cancelled on pause and re-armed on resume. Changes to the timed length or timed flag during a recording must re-arm it. A timer that fires early by more than a millisecond should wait again instead of stopping short. The destructor has to cancel it too.

In this file, the same-tick test now needs to show that a poll in the same tick logs the levels without touching the text or pixmap, and that the very next tick redraws (the time becomes "00:00:01.01"). The "every third tick" comment goes. A new test should walk through shown, minimised, restored, hidden, shown again, display hidden and display back, checking the interval at each step against 50 or 250, with 250 before the window is ever shown. It should then confirm that a recording begun while the window is seen starts at 50. The recorder test's expected interval becomes 250, and the cut-off timer gets its own tests.